Trimming leading blanks off a line and putting them back is something the text-handling code does constantly. For a LineText that only points into bytes it does not own, both operations are cheap: a pointer moves and a few bits change. Yet every call still goes out of line through the source file, even in this cheap case. The cheap borrowed-text path for these two operations should be inlined at the call sites, with behaviour left exactly as it is.

Today `remove_prefix` and `insert` are declared in the header and defined out of line. Each one starts with a short branch for a text that is not `owned()`. `remove_prefix` counts the blanks just before the new start, capped at `kMaxBlanks`. If the whole dropped prefix was blanks and no longer than `kMaxBlanks`, it adds the blanks already recorded. Then it moves `data_` and `size_` and rewrites the `kBlanksBits` field. `insert` with `pos == 0`, `c == ' '` and `n <= blanks_before()` just steps `data_` back over those recorded blanks. Only the owned case does real work: memmove, memset, `reserve`. A function call is a big cost next to a few arithmetic ops, so the hot path pays for nothing.

I will move the borrowed-text branches into the header as inline bodies. The owned-block work goes into private out-of-line helpers, `remove_prefix_in_block` and `insert_in_block`. Making the whole functions inline would pull the memmove, memset and `reserve` logic into every caller, which bloats the code for no gain. Splitting at the `owned()` test keeps only the pointer arithmetic inline.

One detail needs care. The old `insert` returned early when `n == 0`, before the fast branch. In the new inline branch, `n == 0` can still be taken: it moves nothing and rewrites the blanks bits with `blanks_before()`, so the result is the same. The `n == 0` check stays in `insert_in_block` for the other cases.

Tests should pin down these cases on a borrowed text over a buffer with leading spaces:
- removing a prefix that is all blanks, then checking `blanks_before()`;
- removing a mixed prefix;
- reinserting blanks up to the recorded count, with no allocation;
- inserting one more than the recorded count, which falls to the block path;
- the owned case, which stays unchanged.